The recent file list mishandles files whose names on disk are stored as CP932 bytes. Today each stored entry is converted to UTF-8 before it becomes a path, so such a file's entry cannot reopen it. Saving converts the path back the same way. Entries should name the actual file on disk and be written back so they still reopen after a restart.

RecentFileList::Load reads each key from the profile and checks that the value decodes strictly as CP932. It then builds the std::filesystem::path from the UTF-8 result. Save does the reverse with utf8ToCp932 on path.string(). That works when names on disk are UTF-8. A file named in CP932 bytes, though, is turned into a UTF-8 path that probably does not exist, and its entry cannot be reopened. The project and database settings no longer have the same problem. The shared helpers NativePath and StoredPath in file_names.h give one rule for turning stored CP932 into a path and back, so I use them here rather than a separate conversion.

I keep the strict CP932 check on load. A value that does not decode is still skipped, and NativePath only decides which path a valid value names. On save, a path with no CP932 form still yields nullopt and is skipped, as before. Duplicate detection now compares the native paths. A test should round-trip one entry whose on-disk name is CP932 and one whose name is UTF-8, and confirm both survive Save followed by Load unchanged.